The in-process tests for velmora-trace each carry their own copy of the helper that runs the trace command and captures its exit status, standard output and error output. The copies should be shared, so that a change to how the command is run and captured happens once and every test gets it.

Today at least two test files each define a Result struct holding status, out and err, plus a trace function. That function sets up two QStrings with QTextStreams over them, calls run_trace_cli with the arguments and both streams, and returns the three values. The copies are identical, so they drift apart only when someone forgets to update one. I want a single cli_run.h that provides CliResult and the run helper. In each file I keep a local alias, using Result = CliResult, so existing call sites and declarations stay as they are and the edit stays small. The other choice is to rename every use to CliResult, but that adds churn and gains nothing.

The shared header is included by several test translation units. So the helper has to be inline, or kept internal, to avoid duplicate symbols at link time. CliResult must keep the field names status, out and err, and the helper must keep the signature trace(const QStringList&). It should also keep the same capture behaviour for the output text. Other CLI test files probably hold the same duplicate and still need a look. No new test is needed: the existing trace tests passing unchanged shows the shared helper behaves like the old copies.